Every operation on the COM proxy builds a new server object and, when something fails, should add its own " ProxyCOM.Proxy_<Name>() " step to the error trail, right after the object's creation. The fifteen operations repeat nearly the same body, so I want them collapsed into one shared path with no change in behaviour. Today only the Connect path has a test for its trail, so a mislabelled operation would go unnoticed. I want a test that shows every operation still names itself correctly when the server cannot be created.

Each ProxyCOM operation today wraps its own lambda in Com::trail with a hand-written label. Inside that lambda it copies every argument into a local, because the server's members may write to them. It then calls newServer() and turns the reply into text. Fifteen copies of that shape differ only in the label, the member called and the argument list. I intend to replace them with one template that takes the label, a pointer to the SyncComServer member and the arguments by value. Taking them by value gives the server its own writable copies, just as the locals did. The risk in that change is that a label gets pasted against the wrong operation, and nothing catches it. The existing ComTransport test only covers Connect, and it reaches it through Engine.

So the test has to cover all fifteen operations by name. When the server object cannot be created, the error should be number 429. Its source should end with " modFnc.CreateObject()  ProxyCOM.Proxy_<Name>() ". That checks two things at once: the creation step comes first, and the operation's own label follows directly after it. A plain ProxyCOM with no server behind it is probably enough to make creation fail every time, so I can use a plain TEST rather than the fixture. I'll reuse the file's errorOf helper to capture the Com::ComError from each call.

I'll drive the operations from a table of name and callable pairs, so each one is a single line and the expected label is built from the same name. Each entry is held as a std::function, which needs <functional>. A SCOPED_TRACE per entry makes a failure name the operation that broke, rather than only showing a mismatched string. Printing the actual source on failure helps with the same problem.

The arguments barely matter because creation fails first, so one short string and the id 1 fill every slot. JobGetAll and CatalogGetAll still pass their extra empty QVariant inside the proxy. That detail stays hidden behind the public signatures the test calls.